When two player windows share one media list file, whichever saves last simply overwrites the file. Entries the other window added are lost, and entries it removed come back. Saving should instead keep what the other writer added or removed since this one last read the file. While another writer is in the middle of saving, a save should fail and leave the file untouched rather than clobber it. Loading a large stored list that contains repeated paths should also stay fast; today the duplicate check costs time for every pair of entries.

Right now `MediaListStore::load` parses the file and returns the records. `save` writes whatever list it is given, with nothing to check it against. `parse` drops records with an empty path and repeated paths, but it finds repeats by scanning every record kept so far for each new one. That makes it quadratic. A list of tens of thousands of entries with many repeats becomes noticeably slow to load.

The lost-update problem comes from the store not remembering what it last read. Re-reading the file just before writing does not fix it on its own. Taking the file's content means discarding our own changes. A plain union brings back what either side deleted. So I'll keep the list from the last successful load as a base and do a three-way merge at save time. Entries the other writer added since that base go on top, as new entries do. Our entries stay if we added them or if the other side still has them. Anything removed by either side stays removed. The read-merge-write has to happen under a lock file next to the list. If that lock is already held, `save` returns false without writing, and the file keeps the other writer's content. `save` also needs a way to hand the merged list back, so the caller can show what was actually stored. Callers will probably need a look to pass that result on to the view. For `parse`, a set of seen paths makes the duplicate drop a single pass.

The edge cases are about order and about repeated saves without reloading. After its own save, the first writer must treat the merged result as its new base. Otherwise its next save would undo the other writer's removals.

The test should script two stores on one file. The first adds c to {a, b} and gets {c, a, b}. The second adds d and drops b and gets {c, d, a}. The first, not reloaded, then drops a and must end with {d, c}, with b not returning. It should also hold the lock externally, check that a save fails and the file is unchanged, then release the lock and save successfully. Finally, parsing 40000 records over 20000 distinct paths should give 20000 records, with the last path kept correctly.